After a reset, the wait for the controller to come back only tests the device once a second. A controller that returns just after a whole second is not noticed until the next one, so every reset can waste most of a second. I want the return noticed within about a tenth of a second. The once-a-second dots and the ten-second give-up should stay as they are.

Today `expect` prints the message, then calls `pause_with_dot`, which sleeps one scaled second and prints a dot. It then runs up to `kReconnectTests` (9) `usb_ping` tests, with another pause and dot after each failed one. So the tests fall at 1 s through 9 s, and after the last failed test a tenth pause and dot come before it returns false. The one-second granularity is the cause of the delay. Simply shortening the pause to 100 ms with `sleep_for` would add the time of each ping onto the next sleep. Over a hundred steps the dots would drift away from whole seconds, and the give-up would come late. Instead I count 100 ms steps from a single `steady_clock` start and use `sleep_until(start + at * step)`, with `step` passed through `scaled` so that simulated runs stay fast. The first test is at step 10, a dot falls on every tenth step, and at step 100 it prints the dot and returns false without testing. That keeps the old ten dots and ten seconds. The line-blanking on success stays the same.

The header comment and the reset test file's note about real seconds need updating. The tests should show that a restart delay of 1500 now gives one dot (it used to give two) and 2500 gives two. A real-time run with a 1100 ms delay should finish at or after 1.1 s and well short of 2 s.